The main window hands its inner widgets and settings to anyone as plain public fields: the status panels, the frame scroll bar, menu actions such as Delete Frame and the View toggles, the canvas, the drawing surface, the toolbar, the frame box, the tool palette and the preferences. Any code can reassign these pointers or read them mid-construction, and the tests reach straight into them. I want the window to own this state privately while code that only needs to look still can, through read-only access. Nothing the user sees should change.

frmMain keeps its parts as public members, so the tests here read window->statusPanels[3], window->SBar, window->mnuEDel, window->Prefs, window->palette, window->canvas and, in the other suites, surface, tbToolBar and Frame1. This works, but nothing stops a caller from overwriting one of these pointers. The window also loses any say over how its internals are reached, which makes later restructuring risky. I plan to make them private and give out read-only access.

For the widgets I add const accessors named like the old fields: statusPanels(), SBar(), canvas(), surface(), tbToolBar(), Frame1(). Callers then only change by a pair of parentheses. Because the accessor takes the plain name, the stored field has to be renamed, probably with an m_ prefix as buildMenus now does for m_mnuEUndo, m_mnuERedo, m_mnuEDel and the View items. The preferences become prefs(), in lower case like canvas() and surface(), since nothing holds the old spelling in place.

The palette needs a different name. frmMain is a QWidget, and QWidget::palette() already returns the widget's QPalette. An accessor named palette() would shadow it and confuse every reader, so I name it toolPalette(). The tests then write window->toolPalette()->TxtOplyr[1], CmdActionClr[0], CmdClrActive, CmdChalkClr and ChkActiveOff[2].

For the menu actions I do not want a getter for each one. The window already has menuItem(name), which the tests use for items like "MnuFormValue1" and "mnuViewNotes". Delete Frame, the Toolbar toggle and the Status Bar toggle carry object names through addMenuItem, so menuItem("mnuEDel"), menuItem("mnuViewToolbar") and menuItem("mnuViewStatusBar") reach the same actions. The m_ pointers stay for the window's own use. This keeps the public surface small, and tests name menu items the same way everywhere.

Constness matters. The frame-command tests have expectShown take a const frmMain&, and it calls SBar()->value(), statusPanels()[3]->text() and menuItem("mnuEDel")->isEnabled(). So these accessors, and menuItem, must be callable on a const window. statusPanels() must return something that can still be indexed, such as a reference to the existing array. The accessors return the widget pointers themselves, so tests that click buttons, set text, move the scroll bar or give the canvas focus still work. The focus checks compare QApplication::focusWidget() against canvas(), and that comparison needs a pointer that converts to QWidget*. I still need to search the rest of the project, outside these test files, for other direct uses of the old fields, such as dialogs or the formation menus.

The behaviour must not change, and the existing tests should pin that down unchanged in substance. After undo, the scroll bar maximum equals the frame count and its value is the frame from before. Delete Frame is enabled only when there is more than one frame. The frame panel reads " Frame: 2/3" after undoing an edit on frame 2 while frame 3 is shown. First start shows "Untitled" and " Frame: 1/1", with the toolbar and status bar toggles checked. Ctrl+Z and Ctrl+Y on the canvas still go to the frame history. If these pass through the new access paths, the encapsulation has held the window's behaviour steady.